Every user of Modbus exchanges (ModbusExchanges, RawExchange, DeviceIdentification) currently has to be handed the ASCII-to-TCP frame converter separately. Each one carries its own copy, so copies can drift apart or be forgotten. The converter should be configured once, for the whole bus, and every Modbus TCP exchange should use it.

Right now ModbusExchanges takes an AsciiToTcpConverter in its constructor and keeps it in m_convert. modbusTcp then passes that member to ModbusCodec::modbusTcpFrame. RawExchange and DeviceIdentification probably do the same, and the polling settings carry a `convert` field so it can be threaded through. The converter is really a property of where the Bus gets its Modbus TCP frames: the helper library, set once. So I'll give Bus a setAsciiToTcp/asciiToTcp pair, stored alongside the timing and the pauser, and make the exchange classes read it from m_bus. Adding another constructor parameter somewhere else would only keep the duplication going. Bus's header needs modbus_codec.h for the type.

If no converter is set, Modbus TCP has to keep failing the same way as before, with the binding message and no reply. The missingConversion test will pin that down by clearing the converter on the bus. The other fixtures will set fakeAsciiToTcp on the bus instead of passing it in. The settings field becomes asciiToTcp, and whoever builds the Bus still needs to be checked to make sure it applies that field.